The updater applies whatever index a mirror serves, without checking a signature. It also installs a version reported by the update server even when that version is older than the installed one. When an installation ships an update.pub, indexes should be verified against it. Server-reported versions should never downgrade an installation.

Today the MainWindow constructor takes only noUser, clientType and version. It cannot tell a version the user asked for from one the update server answered, so it cannot refuse a server-driven downgrade while still honouring an explicit request. I am adding a versionFromServer argument and storing it in a member. The header gives it a default of false, so callers that do not pass it keep today's behaviour. main passes options.versionFromServer, which means the command-line options need that field; I still need to check how it gets set there. I include indexsignature.h here, though the TrustedKeys object is built with make_shared in loadTrustedKeys, in the other MainWindow source file. The keys are then handed to the download session and to DirectoryUpdate.

Edge cases: a missing update.pub means updates go unsigned, with a note written once. An update.pub that exists but cannot be used stops the update. A downgrade is judged only when the installed type matches clientType and version is lower than the installed one. Tests should cover exactly these cases. They should also check that writing the installed version after a successful copy lets a later run compare correctly.